The splash code keeps one-line function bodies on the same line as the signature, and some statements run past the project's line-length limit. This layout does not match the formatting style used elsewhere. It makes the files awkward to diff and to review. Reformat them so they follow the style, with no change in behaviour.

In the splash host, the destructor calls unload(), and window() returns m_window.data(). Both are written as single-line bodies next to their signatures. The splash form file has the same pattern in twips() and URL_Label_Click(). It also has two statements that run long: the font family list in titleFont() and the left-button hit test in eventFilter(). The formatter's current rules probably forbid short functions on a single line and enforce a column limit, so these spots stand out.

I want a purely mechanical change. I expand each short body onto its own line, and I wrap the long family list and the && condition at natural break points. I am not touching logic, names or comments. The twips rounding, unload() and the click handling all stay as they are. No test has new behaviour to pin down. The existing build and tests should pass unchanged, and rerunning the formatter should leave the files alone.